Reading a PLS playlist is bounded by the file's line count. That wrongly drops real entries whose numbers exceed the line count, such as a lone "Length6" in a five-line file. It also lets an arbitrarily large file be loaded whole. Entry numbers and file size should have fixed, documented limits, so a hostile download stays bounded while sparse but valid lists load correctly.

Right now AppendTo rejects any entry number beyond the file's line count. That cap is meant to keep a key like "File999999999" from adding a billion empty rows. But PLS numbers need not be dense: "[playlist]\nNumberOfEntries=6\nFile5=...\nLength6=-5\n..." legitimately has entry 6 in a five-line file, and today that row is lost. A line-count cap also does nothing about the file itself, since ReadPls calls LoadFromFile with no size bound. I'd rather cap the file at a fixed byte size, kMaxPlsBytes at 1 MiB, passed to LoadFromFile. Then I'd cap entry numbers at a fixed kMaxEntries derived from it, at eight bytes per entry. The row count stays bounded no matter how the numbers are spread.

ReadPls's comment must now say it fails on oversized files too. The test should show that entry 6 in the sparse file loads, with -5 shown as an unknown length. It should also show that File131072 is the last accepted row while File131073 is ignored. A fuzzer checking that the count never exceeds kMaxEntries or NumberOfEntries would also help.